The parameter table builders are hand-wrapped in mixed styles. Some designated-initializer rows put several fields on one line and wrap wherever they happen to run out of room. Tables and trailing comments are aligned by hand, and the column widths do not match the current contents. This makes reviews noisy, because any edit to a row reflows its neighbours. The wanted outcome is that the row definitions in the loop section, and the others like them, follow one consistent formatter style. Behaviour must not change.

In this file, addLoopInformation, addLoopRow and addLoopRows build their rows with table.add and a designated initializer. They set .name, .partCode, .owner, .parameter and sometimes .writeProtected. These initializers are currently packed two or three fields per line with hand-chosen breaks. The same pattern shows up in the sibling files: addPerPad, addGlobal, addFileAndKitRows, addZoneRow, addSampleDisplay, addViewRows and addPadStrips. The kZoneRow array, the kInformationFields columns and a few aligned trailing comments are also spaced by hand. None of this is wrong at runtime. The problem is only that the style is inconsistent, so whoever touches a row rewraps it differently.

The simplest fix is to let the project's formatter decide. Once an initializer no longer fits on one line, it breaks to one designated field per line. Short ones, like the single-line table.add calls that set .partCode, .owner and .parameter, stay on one line. Trailing comments get two-space alignment. Some brace lists that do not fit on one line are laid out one element per line, which is what happens to kZoneRow, while kInformationFields keeps its columns. I considered keeping the packed style and only fixing the worst lines. That would leave the next formatting run to churn the same code again, so I prefer one mechanical pass across all the table files together.

The one thing to guard is that nothing semantic moves. Field order inside each initializer must stay the same, since designated initializers have to follow declaration order. Every value, including the writeProtected flags, the ownerOf arguments and the loop bounds, must be carried over unchanged. The check for this is that the built parameter table is identical to before. A test that compares the full list of rows, and the expectNext anchors such as param_id::kFirstRowButtonTag, against a stored snapshot would confirm the reformat is purely cosmetic.